The messages that explain why a quiz entry cannot be saved are always in English. This holds even when the program runs with another language catalogue, such as German. They cover a line break in the key, question or answer, and a question or answer that reads as "[EndOfFile]", "Key=" or "Use=". Other text in the programs is moving to the user's language. These entry problems should appear translated too, naming the key, question or answer in that language.

Today entryProblem walks over the key, question and answer, each tagged with a bare English name ("key", "question", "answer"). It builds the subject by prefixing "The ", then appends a fixed English sentence for each rule it breaks. Nothing passes through the translation layer. Gluing "The " onto a noun and then adding a tail is also a problem for translators. Articles and word order differ by language, so the pieces cannot be translated on their own.

I plan to make each subject a whole phrase: "The key", "The question" and "The answer". Each is marked with trNoop so it is extracted into the catalogue, and translated with tr at the point of use. Each message becomes one full sentence with a %1 placeholder, translated as a unit and filled with the translated subject. That follows the pattern the other files use, marking constants with trNoop and calling tr where they are shown. A translator then sees "%1 must be one line…" whole and can move %1 wherever the grammar needs it. The quoted literals "[EndOfFile]", "Key=" and "Use=1" stay inside the translatable text. Translators should keep them verbatim, because they are what the game actually reads. The early return on the first problem and the skip for the key (isLineOfGroup false) stay as they are.

The new strings need entries in the message catalogues, probably including the German one. A test should run entryProblem under a ScopedCatalogue for English and for German. It should check that the English wording is unchanged, that the German text comes out translated with the subject substituted, and that the marker literals survive.